Five export formats (tcn, tlf, bpp, f4g, fmc) each carry their own copy of the outline-group pass. Each copy skips work that is not on the top face, and the copies differ in where that check is made. Every format should treat outline groups the same way: one path per run of a one-outline group, one work per element of any other group, and anything on another face left out with a warning.

In this file, write_outline_groups hands walk_outline_groups a lambda. For a one-outline group, the lambda checks on_top_face(group, "tcn") once and then writes one_outline_path for each run. For any other group, it checks each element and writes outline_work for it. The other formats do the same thing with small variations. f4g and fmc push the face check down into write_outline_member, each branch testing it separately, and f4g also tests is_path_element there. I want one shared walker, walk_top_face_outlines in work_walks, that owns the branching on get_oneOutline and the top-face checks. Each format then supplies only two callbacks: a path writer and an element writer.

For tcn the behaviour should come out identical. One-outline groups are still checked once at the group level, and other groups per element, under the "tcn" key. Once the walker filters by face, f4g and fmc must drop their own on_top_face calls so nothing is checked or warned about twice. I still need to confirm that removing f4g's is_path_element filter does not start emitting elements it used to skip. A test should pin down that an off-face one-outline group produces no path, and that in a mixed group only the off-face elements are dropped, each with its warning.